The profile editor's network type list always shows its entries in English, even when the user runs the app in another language. The entries should appear in the user's language, matching the authentication, encryption and key type lists, so the editor reads consistently.

Right now ProfileEditorController fills the NetworkType combo with QString::fromLatin1 of each kNetworkTypeTexts entry. That means the word the user sees is the raw English table text, and no translation lookup ever happens. The fix is to route each entry through QCoreApplication::translate under the "StoredIndexes" context. That is the same context the key type, authentication and encryption lists use, so one translator covers all the stored-list words. It means adding the QCoreApplication include.

I keep the item data as int(type), not the text. Selection and saving stay index-based, so a translated label can't break lookups. Translating only the display string, rather than the table itself, keeps stored values language-neutral. The translation files probably need the network type words added under "StoredIndexes". A test should check that, under a loaded translator, the combo shows translated text while itemData still equals each index.